Every time a client takes or releases one of the IPC locks (the communication buffer or a driver slot), the fatal-signal traps for SIGILL, SIGABRT, SIGFPE, SIGBUS, SIGSEGV and SIGSYS are installed or removed. That is a round of signal-handling system calls on every lock and unlock, which is far too costly for how often locking happens. Locking should cost no system call. A crash while a lock is held must still free that lock. A handler the application set up itself must keep working, and the documented behaviour and the tests should say exactly which handlers are honoured and when.

Today ShtPrepare installs the fatal traps on the first nesting level and saves the old dispositions. ShtRestore puts them back when the nesting drops to 0. Each lock holds one level, so the traps come and go with the locks. The current test FatalTrapsComeAndGoWithTheLocks pins exactly that: SIGBUS carries an SA_SIGINFO handler while a lock is held, it still does after only the com-buffer lock is released, and the old handler returns once the driver lock is gone. The cost is six sigaction calls in and six out around every locked section.

I want the process itself to hold a nesting level for as long as it has driver connections. The traps then go in with the first connection and come out with the last. Locking only adjusts the count and makes no system call. I considered dropping the traps entirely and relying on SEM_UNDO. That only frees semaphores when the process exits, though, and a handler the application chains to may not exit at all. Keeping the traps, with a different lifetime, preserves the promise that locks are released before the old handler runs.

This changes what "the old disposition" means. The trap chains to whatever was installed when the process first connected. When no lock is held, a signal simply passes to that handler and the process goes on. A handler the application installs after connecting replaces the trap, and I accept that. The lock is then not released by us, but SEM_UNDO still frees it when the process dies. ShtRestore must not clobber such a later handler when the last connection goes: if the disposition is no longer ours, it stays. The header comment should say all of this. The module overview wording about the 5-second liveness check is also due for a light rewording.

There are edge cases. Two connections must keep the traps in place until both are gone, and locks taken and released in between must not disturb the count. The existing test FatalSignalInClientReleasesItsLock sets its SIGSEGV reporter with signal() in the child, after connecting. Under the new rule that would replace the trap, so the handler has to be installed before Connect. The test should save and restore the parent's previous disposition around it.

For tests, the old come-and-go test becomes one where the traps stay while connected. It installs a counting SIGSYS handler before connecting and checks for an SA_SIGINFO trap after connecting. It raises SIGSYS with no lock held and expects the handler to run once and the process to continue. It then connects a second record, locks and unlocks a slot, and disconnects the first. Disconnect answers 1 there, probably because another connection remains; I need to confirm that against Disconnect. The trap must still be present at that point. After the last disconnect the counting handler must be back.

A second new test covers the later handler. The parent connects first, then a child installs a reporter with SA_RESETHAND, takes the driver lock and raises SIGSEGV twice. The reporter must see the semaphore still held (value 0). The child must die of SIGSEGV, the semaphore must read 1 afterwards, and the parent must still be able to send.